RunControl takes a reference to the busy-process group and never uses it; it only silences the warning with a cast. The busy processes only need to live until the program exits. That lifetime should be stated plainly, without a dead parameter that suggests RunControl depends on them.

Right now main builds a CBusyProcesses before QApplication starts any threads. It uses options.busy when in control mode and zero otherwise, with options.cpus. main then passes it by reference into RunControl, which does nothing with it except (void)busy. The parameter exists only so the object has a visible use, but the object is already kept alive by being a local in main that outlives both branches of the return. So the parameter adds no lifetime guarantee, and it misleads readers.

I'll drop the parameter from RunControl and its call site. I'll make the local in main const, since nothing mutates it after construction, and extend the comment to say the busy processes spin until this process ends. RunBackup is unaffected. Any declaration of RunControl elsewhere needs checking for the old signature. There is no behavior change to test; a build plus a control run should show the busy processes still spinning for the whole run.